Converting between a column and a byte offset today requires the entire line in memory. For a report drawn from a stream, a very long line, such as a minified file or a single-line log dump, must be read whole just to find where one column falls or which column one byte sits in. I want to count columns over a line that arrives in pieces, keeping only the unfinished tail rather than the whole line. The answers must match the whole-line conversions exactly for every column unit, including display columns with tabs and multi-code-point clusters.

Today `byte_of_column` and `column_of_byte` take the full line as a `string_view`. Both build a `Unit_walk`, which always starts at byte 0 and column 0, and its display path builds a `Cluster_walk` over the line from the start. Nothing can pick up a walk part way through, and nothing can hold a partial result while waiting for more bytes. So the only way to answer is to have every byte up to the target in one contiguous buffer, and in practice that means the whole line.

I want an incremental counter that keeps a buffer, a count of bytes already dropped from its front, the offset in the buffer where the next step starts, and the units before that step. The caller appends a piece and asks. A call that returns false means "give me more". `buffer()` removes the consumed prefix lazily, just before the caller appends, and adds that length to the dropped-byte count, so `byte()` stays an absolute offset in the line. To make this work, `Unit_walk` must be able to start at a step boundary with a known display column. That matters because tab stops depend on the column. `Cluster_walk` needs a matching constructor that takes a start byte and a column.

The hard part is the boundary between pieces. A step taken at the end of a piece could be extended by the next piece: a split multibyte sequence, or a mark that joins the cluster. My rule is to take a step only if it ends no later than the buffer size minus the longest code point (4 bytes), unless `last` says the buffer holds the line's end. When a step ends past that safe point, I stop and return false. When `last` is set and the walk finds no more steps, the answer is the line's end, matching the whole-line functions' "line size" and "column after the last character".

Walking step by step would be slow on long ASCII lines. So before each real step I skip a plain run, where every step is one byte and one unit. For bytes that is the whole stretch. For UTF-16 and code points it is any ASCII byte; I check eight bytes at a time with `memcpy` and a high-bit mask, which works whatever the alignment or byte order. For display columns, `Cluster_walk` needs a `skip_plain(limit)` that skips printable ASCII that nothing joins, and I have to add it. The run's limit is the safe point capped by the remaining units and bytes, so it can never pass the target. Inside the run each byte is one unit, which is why the smaller of the two caps is enough.

I write one templated `walk` with a `done` predicate for both questions. `to_column` uses `wanted = col - 1` and stops at the first step where `wanted < before + units`, so a column inside a wide cluster lands on that cluster's first byte. `to_byte` stops when `at` falls inside the step's bytes, so `column()` is that step's column. Negative room is clamped to zero. Targets past the end are answered only once `last` is given.

The header needs `<string>` and the class declaration. A fuzz test should check that feeding a line in pieces of 1, 2, 3, 5 and 64 bytes gives exactly what the whole-line functions give. It should cover every column from 2 up to the size plus 2 and every byte up to the size plus 1, in all four units, on the fuzzer's first line capped at 200 bytes. That cap keeps the quadratic checking affordable.